When a deck's largest ID is already 32767 or more, creating an entry still stores it with the next ID: 32768 or higher. The Review screen cannot draw that ID, so it fails with an overflow error. Saving a new entry into such a full deck should be refused with a clear "deck is full" error that names 'verbrio-deck compact' as the fix. The typed entry should stay pending and the deck unchanged.

Today Update on a pending entry stores it with the largest ID plus one, but never below 1. Only the 2^63-1 case is refused. So in the bad-files test the "largest ID 32768" deck expects the new entry to land as 32769, even though Review already reports Error 3006 for 32768 overflowing a 16-bit integer. The cause is that storing checks only the 64-bit ceiling, not the 16-bit limit that Review's random pick uses. I'll make the deck full as soon as the next ID would pass 32767. Update then raises Error 3920 (DeckFull), whose message states the largest ID and names 'verbrio-deck compact'. I prefer this to handing out a lower free ID, because the next-ID rule stays simple and compact already fixes gaps.

In this test, a newId of 0 means refused. Pressing OK must then show the 3920 message, and the file must keep its entry count. Other tests should cover the edges: a largest ID of 32766 still takes 32767, 32767 is refused, and 40000 made elsewhere is refused. The typed entry must stay pending and stay in the Question box. The check report should probably warn "no new entry fits".